The AES-NI helper code does not match the project's formatting conventions. Struct opening braces sit on the same line as the name, and the template parameter list has no space after the keyword. I want the file brought in line with the style used elsewhere, so formatter runs and reviews stop showing noise. Behaviour must not change.

Right now `EncryptKeys` and `DecryptKeys` put their opening brace on the same line as `struct EncryptKeys`. The `decryptGroup` declaration is written `template<int lanes>` with no space. The function bodies, such as `store`, `encryptRounds1To9` and `decryptGroup`, already use braces on their own line. So the struct style is inconsistent even inside this file. Most likely the configured formatter wants the brace on a new line for structs too, and wants `template <int lanes>` with the space. I will match that rather than reformat the function bodies the other way.

This is whitespace only. The members `k[11]`, the comment on the `DecryptKeys` layout and the `KEYSTREL_AESNI` attributes all stay exactly as they are. No test can see the difference. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, and I should look at them separately.